The manager's PDF report is always built with fixed thresholds: groups of at least 3 raters (K) and gaps from 1.0 (T). A user can't change them, so a report for a small team or with a stricter gap can't be made. Before the save dialog, the Report command should ask for K and T, with the last values used already filled in. The chosen pair should make the report and be remembered for the next time the program starts. If the stored values are unusable, the defaults should come back quietly, without an error.

Today saveReport checks for mixed managers, asks for a file name, and then calls ManagerReportPdf with a default-constructed ReportThresholds. A comment there says this means groups of at least 3 and gaps from 1.0. Nothing in the program can change K or T. The Cohort command now needs the same pair too, so the values should be stored in one shared place and not be local to this command.

My plan is to load the stored pair, show it in a dialog through the dialogs_ interface, and return at once if the user cancels. Otherwise I store the answer and only then open the file dialog. Asking before the file name means a cancel costs nothing and no half-chosen path is left behind. I store before writing the file. That is a small choice, but it matches "the pair chosen is kept". The pair goes to ManagerReportPdf in place of the default. Keeping load and store in a settings module, read through QSettings in INI form under KVIRO / KVIRO.REZ, lets Cohort use the same functions. The dialog sits behind the dialogs interface, so the test double can record what it was shown, replace the answer, or refuse.

Loading must be forgiving, because the file is plain text and a user can edit it. A value that is not a number, such as "abc" or "nan", or one that is out of range, should give the defaults of 3 and 1.0 with no message box. The exact bounds belong in the settings code. The test should only use values that are clearly outside any sensible range: K of 0 or 21, T of 7.1 or 0.05. NaN needs an explicit check, because a comparison with it quietly fails.

The test starts by clearing the settings. It cancels the thresholds dialog and checks that no save request was made. It then accepts with 5 and 1.5, fixes SOURCE_DATE_EPOCH, and compares the written PDF byte for byte with ManagerReportPdf built from {5, 1.5}. It checks that the first request showed 3 and 1.0, and that LoadReportThresholds now returns 5 and 1.5, as a later run of the program would read them. Last, it writes each bad pair straight into the settings and expects the defaults back, with the errors list still empty.